The plugin warm-up that a playbin pipeline starts keeps its thread alive after all plugins are loaded, until the pipeline itself is destroyed. The finished thread should be released promptly, so that no idle thread lingers for the pipeline's whole lifetime.

Today PluginWarmUp starts its thread in the constructor. Run loads the plugins, optionally loads the first audio sink, sets done_, and returns. The destructor sets stopping_ and waits for the thread. PlaybinPipeline holds the warm-up in warmUp_ and only drops it when the pipeline goes away, so the finished thread is never joined until then. The owner needs to learn when loading is done without polling WaitUntilDone. I am adding an optional completion callback to the constructor. Run calls it on the warm-up thread after done_ is set, and skips it if stopping_ is set.

The callback cannot destroy the warm-up directly, because the destructor would then join the thread it runs on. So the pipeline posts warmUp_.reset() to its context_ with a queued connection. The reset then runs on the owning thread, where the destructor waits for the worker to return. The callback captures this, so a queued reset that arrives after the pipeline is destroyed is probably dropped along with context_. I still need to confirm that context_ outlives, or is torn down before, warmUp_. A test should check three things: the callback fires once after WaitUntilDone would return true, it does not fire when the warm-up is destroyed mid-run, and the posted reset leaves warmUp_ empty.